Opening a port can raise DTR and RTS on a line that another program has locked, because the port is opened before our lock is taken. Two programs can also each clear the same stale lock and both think they own the port. Closing can delete a lock that another program has since put in place. Planted fifos, directories or symlinks are not refused. Each port should have exactly one lock owner.

Today openDevice asks lockHeldByLiveProcess first. That call deletes a lock left by a dead process. The port is then opened, which raises DTR and RTS. Only after flock and TIOCEXCL does UucpLock::acquire create the file. Because of this gap, two openers can both delete the same stale lock and both go on to create one. I am folding stale-lock handling into acquire and removing lockHeldByLiveProcess. acquire must return false when another program holds the lock, when one is taking it right now, or when the path is anything but a regular file. It must never block and must be callable from several threads. openDevice then takes the lock before the open and fails with EBUSY otherwise.

The destructor must remove only our own file. So UucpLock keeps the file open as an Fd, which pins its inode number for a check at release. For that, Fd moves out of the device source into Fd_linux.h. TIOCEXCL moves to the start of setUp, so the destructor clears it after any later failure. The tests should plant files, old files, fifos, directories and symlinks at the lock path. They should check that a stale lock has exactly one taker and that closing leaves a replaced lock alone.